Once a print job fails to begin, the printer becomes stuck for the rest of the session. If there is no installed printer and no output file set, or a PDF output with no file name, starting a print fails. After that the underlying QPrinter refuses every later change, such as orientation, paper size or settings from the dialog, so even a correctly configured retry cannot work. A job with nowhere to go should be refused up front. If a begin fails anyway, the printer should stay usable with the user's settings kept, so the next attempt can succeed.

Right now BeginDoc refuses only if the painter is already active or the printer is invalid. After that it sets the doc name and records the output file. If there is a target, it creates a temporary file next to it. Then it calls m_painter.begin. When begin fails, endJob puts the resolution and output file back and the function returns nullptr, and TPrintJob turns that into the "printer not ready" error. The trouble is what is left behind: a QPrinter whose begin failed seems to go on refusing settings. SetOrientation, for example, would keep returning false through setPageOrientation. So one failed attempt poisons the object that Printer() hands out to the dialogs.

I handle this in two places. The first is a cheap early check. If outputFileName is empty and either the format is PdfFormat or printerName is empty, there is nowhere to print. I return nullptr before touching the QPrinter at all, so the common no-printer case never reaches a failing begin. This check has to come before setDocName and the temp-file setup, so no state is changed for a job that cannot happen.

The early check cannot catch every failure: a named printer can still refuse to start. For that case I add a private renew that builds a fresh QPrinter in HighResolution mode and copies over what the user chose. That means printer name, output format, output file name, page layout, copy count and resolution. The fresh printer then replaces m_printer. I call renew after endJob in the failed-begin branch. That ordering matters because endJob restores the resolution and the output file first, so the fresh printer picks up the user's values rather than the job's temporary PDF path or PictureResolution.

I considered trying to reset the existing QPrinter in place. But the printer apparently takes no settings after the failure, so copying onto a new object is the only reliable route. Swapping the object has a consequence: anyone holding a reference from Printer() across a failed job now holds a dead object. I note that in the header comment. Callers such as TQtPrintDialogs, which keeps a TQtPrinter& rather than a QPrinter&, probably fetch Printer() each time, but that still needs a look.

A test should pin down two things. First, with no printer name and no output file, BeginDoc returns nullptr and SetOrientation still succeeds afterwards. Second, after a failed begin on a named printer, the page layout, copy count and output file survive and later settings take effect. I also want to confirm that a PDF format with an empty file name is refused without leaving a temp file behind. The remaining edits are line rewrapping only.